With the persistence support on, a relation that points at its master's ID alone is dropped every time relations are dropped to be made again, and it is never made again. That is right for a build: the build is about to re-key the master on CLASS and ID, and the relation would block that. But emptying the database or importing tables also drops and remakes relations, and there the user silently loses a foreign key they had. Those operations should restore the relation as it was. A build should drop it only when the upgrade really needs that, and should log the drop.

Today ComputeTableRelations treats a relation as "ID alone" when options.ForPermaObjects is set and its MasterFields trim to "ID". It never creates one of these: on create it only appends MsgRelazioneSuSoloId. On drop it falls through to ComputeRelation with drop set, so it drops the relation whenever the database has it. The method does not know who is calling it. CreateDB calls ComputeRelations(true, false, options), and so does any other path that drops relations before making them again, such as emptying the database or importing tables. Each of these loses the constraint for good, even though only the build's upgrade of the master's key has a reason to remove it.

To fix this the method has to tell the two callers apart. I will add a flag, buildDropPass_, that CreateDB sets only around its own ComputeRelations drop call. A QScopedValueRollback resets it on every exit, including the early return false. With the flag set, the build drops the relation only when the drop is needed. Outside the build, the drop is recorded so that the creation pass can undo it.

For the build, "needed" means the master is a dictionary table the build actually upgrades, and its database key is not already CLASS and ID. BuildRekeysTable looks the master up with FindTableByPhysicalName, checks InDatabase and PassesFilters, and compares the real primary key with CLASS, ID. I need a new PrimaryKeyColumns for that. On Firebird it reads RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS in field-position order. Elsewhere it falls back to SqlGetIndexDefs and the ixPrimary flag. An empty key means the relation refers to some other unique key, and the build keeps that key, so the relation can stay. The catalogue reads may throw EDatabaseError, so I catch it, log MsgEliminazioneRelazioneFallita with the message, and move on rather than abort the build. When the drop goes through without raising the error count, I log the new MsgRelazioneSuSoloIdEliminata so the user learns the relation is gone.

Outside a build, DropRelationToMakeAgain first checks DropNeeded for the constraint. It then drops the relation and, only if Errors() did not grow, stores the upper-cased name in idAloneDropped_. In the creation pass, a name found in (and removed from) that set is recreated with ComputeRelation(false, true, …). Any other ID-alone relation still gets the old warning. Comparing error counts keeps a failed drop from turning into a spurious recreation attempt. Upper-casing the name makes the set's lookups ignore case.

One subtlety is leftover state. If an earlier non-build operation dropped a relation but never reached its creation pass, the name stays in the set. A later build's creation pass would then try to make a relation on ID alone after the master is re-keyed. So CreateDB clears idAloneDropped_ before its relation step. Non-ID-alone relations keep going straight through ComputeRelation, with the detail taken from table.PhysicalName() as before. The header needs the new members and declarations, with comments describing each one's contract.

Tests should start from the sample's CUSTOMER and SALESORDER keyed on ID alone, with CUSTOMER_ID referencing CUSTOMER(ID), and the dictionary holding that relation. A build should drop CUSTOMER_ID, log the new warning, and finish with the tables re-keyed. Emptying the database or importing tables on the same setup should leave OrderForeignKeys() still showing CUSTOMER_ID. A master table without a primary key, or one outside the filters, should keep its relation through a build.